The JACK integration tests launch their own jackd with the dummy driver, and that server prints its banner and log lines straight into the test run's output. This noise tells the person reading the test results nothing and buries gtest's own report. The spawned server should run silently while the tests keep working as before.

Today the fixture sets JACK_DEFAULT_SERVER and calls posix_spawnp with no file actions, so jackd inherits the test process's stdout and stderr. Whatever it prints at startup and while running lands among gtest's lines. The fixture learns whether the server is ready by polling Up() up to 200 times with a 25 ms sleep. It never reads jackd's output, so discarding that output loses nothing the test depends on.

The spawn already goes through posix_spawnp, so I will hand it a posix_spawn_file_actions_t that opens /dev/null write-only on descriptors 1 and 2 in the child. Redirecting the parent's streams is wrong because it would silence gtest too. Adding shell redirection would pull in a shell for nothing. O_WRONLY needs <fcntl.h>. The actions object has to be destroyed whether or not the spawn succeeds, so I destroy it right after the call, outside the failure branch that sets pid_ to -1. Failing to find jackd still leaves pid_ at -1 as before. Stdin stays inherited, which is fine. There is no new behaviour to assert beyond the existing tests still passing with a quiet run.